The month-closing test builds its expected refusal message on a single line that is longer than the project's formatting style allows. Other files are being reformatted alongside the month-close-on-export work, and this test should match that style too, without changing what it checks.

The test closes May 2004 as os:clerk with the reason "May paid". It takes the first sixteen characters of the civil text of closedAt and builds the expected refusal: "Month 2004-05 was closed by os:clerk on ", then that timestamp, then "; nothing was changed." It expects that same text from check for a single day in the month and for a range that crosses it, and expects "open" for April. The whole concatenation sits on one declaration line, which is probably past the column limit the formatter enforces. The other files being touched are already getting that reflow, such as the export command's output statement and the payroll test loops.

I only break the line after the equals sign and move the initializer to the next line, indented. The string pieces and their order stay exactly as they are, so the message and every assertion are unchanged. I don't split the literal itself, because the message is easier to read and grep as one piece. No new test is needed: running the existing one is enough to confirm it still passes with the same expectations.